Deleting a class, a student or an other-activity subject cannot be taken back today. The command removes the records, including everything that cascades from them, and answers with nothing. A wrong click therefore loses data for good. These deletions should behave like the other risky steps. A snapshot of the store should be kept before the step runs. The deletion should be recorded so it can be undone. The answer should tell the page how to offer that undo. Pages then get a safety net for the most destructive single-record actions.

Right now `deleteClassCascade` and `deleteStudentCascade` are registered here as write commands that run the cascade and return `Json(nullptr)`. `deleteOASubject` is not a handler of its own. It sits in the `kAccessors` table as a plain `Kind::Delete` accessor on `oaSubjects`, so it goes through the generic path. That path has no place to take a snapshot or record an undo. None of these three deletions leaves anything behind to restore from.

Other risky steps are now wrapped through what `risky_steps.h` provides. `keepDeletion` takes the store, a `Deletion` kind, the record id, the snapshots directory and the current time, runs a callback that does the actual removal, and hands back an undo. `undoJson` turns that undo into something the page can use. The subject cascade and the transport removal are wrapped the same way. I'll follow that shape so every deletion answers with `{undo}` instead of inventing a per-command scheme.

For the OA subject I take the entry out of `kAccessors` and give it an explicit `addWrite` handler. The callback calls `e.store().remove("oaSubjects", id)` under `Deletion::Activity`. If I left the accessor in place as well, the same command name would probably be registered twice, so the table entry has to go. The argument name stays `id`. For class and student, the id is read once into a local so the same value goes to both `keepDeletion` and the cascade callback. The callback captures by reference, but it runs inside the handler, so that is fine.

The answer shape changes from null to an object holding `undo`. Page code that checks for null after these calls probably needs a look. Tests should check three things for each command. The answer carries an `undo`. A snapshot file appears in the snapshots directory. Applying the undo brings back the record and its cascaded children. For `deleteOASubject`, a test should also confirm the command is still reachable after it moves out of the table, and that an unknown id fails the same way it did before.